Converting text to percent! does not work today: `to percent! "3"` is refused with bad-to-arg even when the text holds a plain number. It should take the number from the text's first value, so "3" gives 3% and "0.5" gives 0.5%. Text that is not a number, and empty text, should still raise bad-to-arg.

In `float_make`, the default branch accepts string input only when the target is T_FLOAT and `scan_float_text` succeeds. For a T_PERCENT target, any text goes straight to `raise_error_type(err::script::bad_to_arg, ...)`. I plan to add a second text path for T_PERCENT. It loads the first value with the shared `scan_one_value` helper, which time's make also uses, rather than calling `scan_float_text`, so that integers, decimals and percent literals are all read the same way the loader reads them. If the loaded value is an integer, I take `get_integer`. If it is a float or a percent, I take `get_float`. Anything else, or a failed scan, falls through to bad_to_arg. When `scan_one_value` has put a non-numeric value into `result`, it is probably overwritten or ignored by the raise, but that is worth checking.

For the test I'll run `to` with a T_PERCENT target. "3" and "0.5" should give Pct(3.0) and Pct(0.5). "abc" and "" should both give bad_to_arg. The existing make-from-float case, which gives Pct(0.25), stays as it is.